The 256-byte block size is defined more than once. The device model and the update exchange each keep a private kBlock, and there is a separate kBlockSize elsewhere. The wire byte values sit inside the exchange header. The device-side model and the host side should share one definition of the protocol, so the two halves cannot drift apart.

Right now the device model header has a private static constexpr kBlock of 256. It uses it to count blocks_received() from received_.size(), to reserve the image buffer, and to decide when a block ends in OnHostByte. The exchange class has its own identical kBlock. A third header has a namespace-level kBlockSize. The wire byte values, 10 through 15, are defined in the exchange header. Nothing ties these copies together, so a change to one would silently break the model that tests the others.

I move the wire constants and the single block size into one shared header, firmware/wire.h. The model includes it and drops its private constant in favour of kBlockSize. A private alias would keep names short, but it would keep the duplication I'm removing. Every kBlock use in the model and the exchange has to be renamed. The other header that had kBlockSize should now include the shared one instead. A test should check that a full exchange against the model still counts blocks the same way.